On the gang window, each slot's tile shows its current stage only as a fixed caption. The operator cannot tell how long a stage has been running or whether it is stuck. A slot that keeps failing boards gives no warning. An idle tile whose port is missing or busy looks the same as a ready one, and there is no per-slot tally of installed and failed boards. The tile should show each of these things so that the fixture operator can spot a problem slot at a glance.

Today CGangTile::Stage just writes a fixed caption from a local StageCaption switch, so the stage label sits unchanged between reports. The tile keeps the slot number and a CTransferStatus. It has no clock reference of its own and no counters. I'll keep the IClock it already receives and hold it alongside a CStageClock, the same helper the single-board dialog is getting, so both windows format stage and elapsed time the same way. The tile also needs the port name. The console stage has a bound the control knows, so I'll pass it in through SetConsoleBoundS. A QTimer on the tile will refresh the stage text while the stage clock is running, because the job reports only at transitions.

For alarms, the window gets OnSlotAlarm and forwards it to a new Alarm(nFailures) on the tile. That shows an amber banner, and SetRunning clears the flag and the style when a run begins. PortUsable(bool) marks an idle tile amber when its port is unusable. The window calls it at construction and again after a slot ends, unless the window is closing. The installed and failed counters feed a counts label placed in the button row, and CountsText lets a test read that label back. A test should pin that the counts go up on Installed and on failure results. It should also pin that starting a run clears the alarm styling, and that the stage text grows with the clock.